The value-record types (ValueRecord, EnumValue, StructElements, ValueKind) live in the decode layer. Template nodes, the upcoming encoder, the VB6 DLL and the dump tool all need them, so they should become shared types. The fuzz harness must keep building and checking selection after the move.

The fuzz target walks every record a template decodes. It counts the values, selects each position with selectByPosition, traps if any counted position selects nothing, and then checks that selectByName finds at least one match for that record's name. It spells the record type as teds::decode::ValueRecord in two places: the returned pointer and the matches vector. Once the type moves to teds::types, those spellings are stale.

The decode headers will carry using-declarations that pull ValueRecord back into teds::decode, so the old name would probably still compile. I would rather name the owning namespace directly, the way the DLL and tedsdump code now do. The aliases then stay a convenience inside decode, not something outside code leans on. The harness logic and its two traps stay exactly as they are. A fuzz build should confirm it compiles against the new header and keeps trapping on the same conditions.